The settings window accepts any terminal program name, including one that is not installed, and the mistake only shows up later when running a program fails for an unclear reason. The window should refuse to save a terminal that cannot be found. The tests that put made-up or possibly missing terminal names into the settings must keep working under that rule.

Once the settings window checks that the terminal exists, two spots in these tests become fragile. In writeFaultRow the terminal is set straight on settings() to "vesk-no-such-terminal". That path does not go through the window, but it still relies on a value the IDE now treats as invalid. I swap it for "/bin/false", a program that is present and does nothing. The row still ends at the failing write, so the terminal should never matter, and the comment should say why a real program is used. In readOnlyIdeFolder the test types "konsole" into terminalField and clicks saveButton. Konsole is probably not installed on every build machine, so the save could be refused before it reaches the read-only folder the test is about.

I clear the field there instead of naming another program. That keeps the test independent of what is installed, assuming an empty terminal is still accepted, which I need to confirm in the validation. The test should still pin down that saving into a read-only IDE folder is reported and survived. A separate test should pin down that an unknown terminal is refused.